The driver keeps its own aliases for record sizes (kConfigBytes, kSsidListBytes and similar) that just rename the contract's rid_size values. Some code also uses older RID_* record identifiers. Two names for one fact invite drift. Driver code and tests should use the contract's sizes and record identifiers directly.

Today the driver header defines kCapsBytes, kConfigBytes, kSsidListBytes, kApListBytes, kStatusBytes, kStatistics16Bytes and kStatistics32Bytes. Each one is a plain copy of a rid_size constant from the contract. Code spells the same size two ways. The command wrappers also pass RID_* identifiers where the contract has rid:: names. I will drop the aliases and keep kMaxRecordBytes, which is the driver's own limit and not a contract size. I will also reword the section comment so it points readers to rid_size.

Every user has to move over. That covers the command wrappers (which also switch to rid:: ids), the InitFW buffers and static_asserts, and the SetUser* memcpy lengths. It also covers the tests, including this probe test that builds NvState records whose first byte holds the record length. The values stay the same, so behaviour should not change. The test suite compiling and passing is the check. Any remaining uses of the old names need a search, because leftovers will fail to build.